The template declarations in the detached-task helper header put the `template<typename T>` line on a line of its own, separate from the function signature. That does not match the formatting the rest of the project expects. Bring both helpers in line with that style without changing any behaviour.

The header declares two function templates, `detail::runDetached` and `detached`. Each one has `template<typename T>` on its own line with the signature on the next. `runDetached` awaits the moved task inside a try block, and the comment on `detached` explains that failures are logged with the context text rather than lost. None of that logic needs touching. The problem is only layout: these two declarations are probably the ones that a formatter configured to keep template headers on the same line would rewrite, so they produce noise whenever the file is reformatted.

I'm joining each template header onto its declaration line and leaving the bodies, the comment and the `runDetached<T>` call exactly as they are. I'm not adding `#pragma` or formatter-off guards, because normalising the code is simpler than fencing it off. Since this is whitespace only, no new test applies. Existing builds and tests of the detached helpers should pass unchanged, and a formatter check on this file should come back clean. Other headers with the same pattern may still need a look.